On the article card, moving to another record or closing the window while an article has unsaved changes drops those changes without a word. The card should ask "Salvare le modifiche?" first and let the user save, discard, or stay, the same way the other cards do.

Right now a First, Previous, Next or Last move on a card goes straight to moveRecord, so an article being edited or added is simply lost. CardCommands is becoming an UnsavedWork. Before a move, it asks mayLeave whenever leavesRecord says the move really leaves the record. That rules out Previous on the first record, Next on the last, and Previous or Next from a record being added. It also declares a pure virtual runCommand, so the article card has to implement it or it stays abstract. I route runCommand to imgToolbar1_Click so that saving runs exactly as the Save picture does, under the card's own trap. Saving counts as done only when no edit is left afterwards.

mayLeave and holdsWork are probably not public through the card's inheritance. I bring them in with using declarations so the form can ask before closing, which the other cards do through mayClose. The article form's own close wiring still needs a look. Tests should cover these cases. Next on an edited article prompts, and saving moves on. Cancelling stays on the article. A failed save stays and keeps the typing. Next on the last record never prompts.